The System Set settings dialog has three problems. It does not decide where it opens, so it can land on a different screen from the main window, or partly under a taskbar or off the edge of a small display. Its sliders have no tick marks, so a value is hard to judge by eye. Tab also stops on the points-per-page number box, which is only a read-out, before it reaches the sliders. The dialog should open at its designed place on the main window's screen and stay fully inside the usable area there. It should show ticks on its sliders and skip the read-out when tabbing.

Today TForm2::showEvent only calls FormShow on a non-spontaneous show, which reloads settings, and leaves placement to the window system. On a multi-screen setup, or a low-resolution one, it can open away from the main window or be clipped by panels. I want placement at the designed offset, kSettingsLeft and kSettingsTop, measured from the top-left of the screen that holds the parent. That screen comes from parentWidget()->screen(), falling back to the dialog's own screen when there is no parent. If there is no screen at all, I do nothing.

For the clamping I reuse KeepInside and LayoutRect from the main layout code instead of writing another clamp. I give it the whole frame size and the screen's availableGeometry, so the taskbar area is excluded. The offset is measured from the full geometry, so it stays the designed spot, and only the clamp uses the free area. I use frameGeometry rather than the client size so the title bar is counted too. If the dialog is larger than the free area, KeepInside decides what happens, and I should check it favours showing the top-left. I call PlaceOnScreen right after FormShow in the non-spontaneous branch, so it runs on each programmatic show and not when the window is merely restored. The header needs the new private declaration.

For the sliders, MakeSlider can construct a TickedSlider, which probably draws ticks, instead of a plain QSlider. The return type can stay QSlider* if TickedSlider derives from it. NumberEdit1 gets Qt::ClickFocus, so a click can still select its value for copying but Tab goes straight to the sliders. This matches the keyboard work on the main window.

A test should pin down a few cases. A screen offset from the origin keeps the dialog on that screen. A small available area clamps the dialog inside it. Tab from the first control skips NumberEdit1. The screenshot tool's settings shot should confirm the result visually.